The entry window can only add a new name or business. There is no way to open an existing entry from the directory and change it. Users need to open an entry, see every stored value in its box with the book selected, switch between Personal and Business, retype fields, and save back to that same row without a duplicate being added. Cancel must write nothing. If another program changed or deleted the entry in the meantime, saving must be refused with a message and the typed text kept. A saved edit must undo as one step.

Today the test's Session::open always goes through WindowSwitch::show("frmAdd"), so the window it gets is a blank one for adding. The window itself is being taught to take a key through WindowSwitch::argument(). With a key it reads the row and fills its boxes, and the recordset gains Edit(key), which reads the row by rowid and lets setCollect work while editing. So the test needs a way to open the window the way the directory would. I give open an optional key. When the key is present it calls WindowSwitch::switchTo(nullptr, "frmAdd", key), and when it is absent it keeps calling show. Every existing test stays on the add path unchanged.

The new test should be one data-driven case, openedEntry. Each row gives the stored entry as pipe-separated values in kColumns order, an optional book to choose, the fields to type over, an optional statement run "elsewhere" before clicking, the button to press, the expected stored row afterwards, and an expected message fragment. I insert the entry with quoted values next to an unrelated "Other Row" entry. That entry lets me check that only the target row changes and nothing is appended: the expected rows are the other row plus the edited one.

First the test checks the loaded state. cmbType shows the category, and txtBusName is visible only for Business. Each box's displayText matches the stored value. Empty zip and phone fields show the mask placeholder, "_____" for the zip or kEmptyTel for a phone. Values the mask cannot represent, such as a leading "+" or a zip that isn't five characters, are skipped in this check. Those values need their own case: if the user leaves such a field untouched, the save must not rewrite it through the mask. That is why the +1503… and 5320 row saves back unchanged apart from the typed first name.

Typing is done with focus, selectAll and keyClicks, so that masks format the digits. "0521112223" should come out as "052 - 1112223". Moving to Personal should store the company as " ", which is what a Personal entry holds. Moving to Business with a company typed should store that company.

For the conflict cases I change the city or delete the row after the window has loaded and before Save. The expected result is that the other program's version stays: either the row with the new city, or, because the "elsewhere" delete clears the whole table, no rows at all. Exactly one message containing "changed or deleted elsewhere" should appear. The window stays current and txtLname still says "Stern". This relies on the save comparing the row it read at load time against the row as it stands at save time, which is probably what Recordset's ChangedElsewhere error is for.

On success there must be no messages and the switch must return to frmMain. After Save, UndoLog's undo name for the file should be "Edit of Entry", and undoing it must restore the original rows exactly. Afterwards nothing else should be left to undo, and after Cancel nothing should be there at all. Because the log is global, I clear it with clearForTesting before opening, which is why UndoLog.h has to be included.